Two test files each define their own struct called `Write` and class called `WriteLog`, but they record different things. The window test logs the texts that land in the Text1, Text3 and Text4 widgets. The fields test logs each write with its field, depth and whether the text changed. Seeing the same names for two different records makes the tests harder to read, to search, and to compare when one of them fails. Each file should use a name that says what it records, and every test should keep checking exactly what it checks now.

In this window test, `Write` holds a field name as a string and the new text. Its `PrintTo` prints them as `field := "text"`. `WriteLog` connects to `textEdited` on Text1, Text3 and Text4 so that changes the user makes are not counted as the window's. It disconnects in its destructor, cannot be copied, and collects the writes in the public vector `writes`. The tests FirstPickNestsTheWritesThreeDeep, SecondPickNestsOneLevelLess, LengthKeyNestsThroughTheWeightOnly and UnreadableTextsAreKeptAndIgnored build one of these logs and compare `writes` with an expected vector. The fields' test, which the comment here calls flatwire_test, has its own `Write` and `WriteLog`. That `Write` holds a `Field` enum, the text, a depth and a changed flag.

The problem is the shared names, not the behaviour. Both pairs sit in their own files, probably in anonymous namespaces, so the build accepts them. Still, a reader who finds "Write" in a gtest failure or a search cannot tell which record is meant. If the test sources are ever compiled together, the two would probably clash. The comment above FirstPickNestsTheWritesThreeDeep already sends the reader from one file to the other, which makes the mix-up more likely.

One option is to move a single write type into a shared test-support header. That does not fit, because the two records have different shapes. One names the widget by string and keeps only the new text, while the other carries the enum, the nesting depth and whether the text differed. Merging them would force fields on one side that it never fills. Wrapping each file in its own named namespace would remove the clash, but the names would still say nothing. So I rename both sides to say what they log. Here it becomes `WindowWrite` and `WindowWriteLog`, the texts the window's widgets take. In the fields' test it becomes `NestedWrite` and `NestedWriteLog`, with short comments saying what the depth means.

Within this file, every place that spells the type has to follow: the defaulted `operator==` parameter, the `PrintTo` overload, the constructor, the destructor, the deleted copy constructor and copy assignment, the `writes` member, and each test's log and expected `std::vector`. The `PrintTo` rename matters most. gtest finds it by argument-dependent lookup on the exact type. If it kept the old parameter type, the file would not build, because no `Write` would be declared in it any more. I also need to check the rest of UnreadableTextsAreKeptAndIgnored, and any other test further down, for leftover uses of the old names.

No test should change what it expects. The lists stay the same: "-0.215", "0", "0" (and whatever the list holds after them) for the first pick; "6.785" alone for the second; "0.06" then "0.00315" for the length key. The unreadable-text cases should still pass as before. The proof is that both test binaries build and pass unchanged. Breaking one expectation on purpose should show the renamed `PrintTo` output in the failure message.